The server form and the client form each carry their own private helper that calls BeginUpdate on a control and EndUpdate on every exit path. The server form's helper works only with string grids, and the client form's works only with list views. The two classes do the same thing under different names. Any other form that wants the same guarantee would have to write a third copy. I want one shared, reusable way to hold a control's repainting for the length of a scope, used by both forms, with no change to what either form shows or when it repaints.

Today the server form defines HeldUpdate in its anonymous namespace. It takes a TStringGrid*, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. AutoSizeGridColumns, ShowInitialValues, ShowHistory and ShowTotals use it to bracket their cell writes. The client form has TUpdateBracket, which has the same shape but takes a TListView*. FillHistoryList and AddTotalRows use it. The only real difference between the two is the pointer type. Each one exists because the control types share no base class the helper could name.

Since all that varies is the type, I'll put a class template in the shared widgets header. THeldUpdate<Control> stores a Control*, calls BeginUpdate when constructed and EndUpdate when destroyed, and deletes copy construction and copy assignment, as both current helpers do. Class template argument deduction lets call sites write THeldUpdate hold(Grid) without naming the type, so each use need change only its type name. I could write a small virtual interface or require a common base instead, but that would mean touching TStringGrid and TListView for no benefit. Leaving the two copies alone would just invite a third. The widgets header already holds shared UI helpers such as OwnFont and NewRadioGroup, so the template fits there.

Behaviour must stay the same at every site, with the same nesting. In ShowInitialValues and ShowTotals, an inner block holds one grid, and the hold is released before the next one starts. In ShowInitialValues the hold on StringGrid_First then lasts to the end of the function. ShowHistory holds the grid after its shownWeeks_ bookkeeping, as it does now. AutoSizeGridColumns takes the hold only after its early return for an empty grid, so BeginUpdate and EndUpdate stay paired. Any member function with those exact names satisfies the template, so any other control type is checked only when someone instantiates it. Both TStringGrid and TListView already provide the pair, so the template compiles for both. I'll keep the copy operations deleted so a copied hold can never call EndUpdate twice.

Beyond deleting the two private classes, both source files need to include platform/Widgets.h. The client form names TUpdateBracket only in its two functions, and I'll rename those variables to hold for consistency. I still need to check that nothing else in the project defines a THeldUpdate or HeldUpdate that could clash or be left dangling.

A test should pin down the pairing. Instantiate the template with a small mock control that counts calls. Check that BeginUpdate runs once at construction and EndUpdate runs once at scope exit, including when the scope is left by an exception. Check that nested holds on different controls are released in reverse order. Also assert at compile time that the template is neither copy-constructible nor copy-assignable. For the forms, regression checks that the grids and history list end up with the same contents as before are enough.